The page-sequence helpers (previous page, next page, home-page choice) each come in two overloads, one over a vector of strings and one over a vector of string views. Every call site now works from views of a container's file table, so the string-vector versions have no purpose left. They double the header surface, keep a layer of templates and wrappers in place, and make the tests check everything twice. I want a single view-based entry point for each of the three operations. Behaviour over views must not change, and the tests should cover just that one form.

At present the source keeps three templates in an anonymous namespace: Previous, Next and Home, each generic over the line type. Six thin public functions wrap them, two per operation, one taking std::vector<std::string> and one taking std::vector<std::string_view>. Previous walks backward from min(current - 1, last) and stops at the first line where TakesPartInSequence holds. Next walks forward from max(current + 1, 0), so a current of -1 (the stored start page) starts the search at position 0. Home returns kSalesPageName with index -1 when there is a sales page. Otherwise it returns the first line whose name IsPageFile, or an empty choice. The string overloads only existed so that owned tables could be passed, and callers now hold views.

I am folding each template straight into its view-typed public function and deleting the anonymous namespace, the templates and the string overloads. I could keep the templates and drop only the string wrappers, but with a single line type the generic code adds indirection and nothing else. The function bodies stay exactly as they are, so the bounds logic, the -1 start case and the sales-page short circuit are unchanged. Any caller still passing a std::vector<std::string> will stop compiling, because a vector of strings does not convert to a vector of views. I need to search the project for such calls and build a views vector at each one, as the tests do.

The header loses the three string declarations, and its comment now says the lines are views. In the tests, the sequence test keeps only its views assertions. The home-page test builds views from each row's table and checks HomePage and HomePageIndex once against that. The cases themselves stay the same, so the edge rows (a current before the start, a current past the end, no page files, a sales page present) still pin down the same results through the single API.